When a SCSI request fails in the transport, the user sees only "SendSCSICommand FAIL : >0x0<", repeated once per attempt. Nothing says whether the cable was pulled, the device stopped answering or it vanished. Worse, a request interrupted by a signal is sent again at once, even though the kernel may still be carrying out the first one on the device. I want one plain line on the terminal for each attempt that fails in the transport, telling the user what happened and what to do. An interrupted request, and every request after it on that connection, must never be sent again.

Today the sg transport turns every failure into the tool's generic result, so the log shows kFail0 or kFail2 three times and nothing more. The diagnostics callback in LinuxDeviceSystemOptions only hears about failed opens. On EINTR the connection simply reissues the SG_IO call within the same attempt, and the existing test pins that behaviour. It expects success after two requests reach the responder. That is the part I no longer trust.

The reason is that an interrupted SG_IO does not tell me whether the request reached the device. The kernel may finish it anyway. Sending it again could repeat a command whose effect I cannot see, and that matters for anything that changes device state. It is also not safe to carry on with later requests on that descriptor, because their order relative to the lost one is unknown. So after an EINTR the connection should refuse everything that follows. The interrupted attempt reports that it is not sent again, nor anything after it. Each later attempt reports "request not sent" and tells the user to unplug and replug. The tool still makes its usual three attempts, so the log keeps three kFail0 lines, but the responder sees exactly one request. I considered letting the tool's retry loop reopen the device to get a fresh connection, but that would resend the same command, which is exactly what I want to avoid.

For the other transport failures I want a human sentence that still carries the raw code. Host status 0x07 means the USB transfer failed, so the device was unplugged or the cable or port is faulty. Driver status 0x06 means no answer within the time-out, so the user should replug. A device that has gone away means it was unplugged or restarted. Each line is prefixed with "quill-pcisp:" and the node path, like the open failures, and goes through the same diagnostics callback. A check condition and a short read get no terminal line. In the first the device's own status explains the failure. In the second the transfer itself worked, so the transport has nothing to add.

There is a related change elsewhere. Opens now check the node against the last listing, because node numbers are reused. Opening without a prior listing would therefore fail. The fixture's openProduct has to call presentDiskInterfaces first, which matches what the tool does: it lists, finds the product, then opens.

The test table grows a reasons column next to lines and requests. ReachesTheTool compares the harness's diagnostics against it. Good and RecoveredErrorSenseWithGoodStatus expect nothing. CheckCondition and ShortRead still fail three times with their kFail lines but say nothing on the terminal. HostAdapterError, DriverTimeout and DeviceGoneDuringTransfer each produce their sentence three times, once per attempt.

The EINTR case is renamed InterruptedRequestIsNeverResent. It now expects failure, three kFail0 lines and a single request at the responder. Its reasons are the interrupted line followed by the not-sent line twice. Comparing full strings is deliberate, so the wording and the status codes the user reads are pinned exactly. The request count of one is the real guard against any future retry of an in-flight command.